Two places compute the normalised 3×3 colour covariance of a patch, each with its own copy of the loop: the texture measurement and the fabric colour-variation function. The copies already differ in how they handle a flat patch. I want one shared definition so both always agree, and so a future fix to the covariance or its normalisation lands in one place.

In measureTexture, each pixel's windowed deviations dl, da and db go into a six-element array: three variances followed by the three cross terms. After the loop each entry is divided by the trace, but only when the trace is positive. The fabric colourVariation does the same arithmetic on Lab values, but it writes zeros when the trace is not positive. A flat patch could therefore come out differently depending on which path measured it. I will move the accumulation and normalisation into a small color::ColourCovariance type with add(dl, da, db) and variation(), and call it from both places. A free function over a whole buffer would not fit, because here the deviations are weighted by the Hann window and computed inside the same loop that fills the FFT inputs. The values fed in stay windowed, exactly as now.

Because of this, signature.colourVariation is now always assigned. When the trace is zero it probably becomes all zeros rather than whatever it held before, and I should check its default to confirm the observable result is unchanged. Tests should pin down that the element order and the trace normalisation match the old output, that the first three entries sum to one, and that zero input gives six zeros.